The command-line download run prints task ends and failures using the window's Chinese status strings. For example, it shows a finished task as "已完成 (3/3)" and a refused address as "暂时不支持该网站漫画下载". It also only lists missing pictures without saying why they are missing. The run should print its own English wording: "finished", "N missing", and "addresses of this site are not supported". It should give each failed picture's reason, such as "002.jpg: HTTP 404", and why each address produced no task. This makes the output readable and lets users diagnose failures.

Today DownloadRun hears each task through OnTaskStep, which carries a task number and display strings (before, progress and status) that are already translated. So the only way to decide that a task ended is to compare those strings, and m_endSeen keeps the last shown end as u16string. Add results are worked out by comparing row counts against m_rowsBeforeAdd, and OnMessage gets bare text. That gives the command line no reason to print, only the window's Chinese wording. The controller side is gaining structured events: a task-added row, a before/after snapshot on change, an add-ended report with tasksMade and an optional FailureReason, and Message objects. Rather than parsing strings, I switch the listener to these events. DownloadRun can then render its own English text, for example through a CLI text table.

Concretely, I replace OnTaskStep with OnTaskAdded and OnTaskChanged, and add OnAddEnded. I keep the add's outcome in an optional AddResult, so that QueueNextAdd can tell "not heard yet" apart from "zero tasks". That replaces the row-count arithmetic. m_endSeen becomes UTF-8 because the end text is now composed here. Edge cases include an add that ends with a failure but zero tasks, an add that ends without a reason, and ends repeated across steps. Tests should check the exact English lines: "finished (3/3)", "1 missing (3/3)", per-picture "HTTP 404", the unsupported-site line on both stdout and stderr, and the gallery-page failure reason.